When a download is stopped or fails, its partial video file stays on disk, but after the program restarts the only way to get that video is to restart it from scratch. Large videos are downloaded again in full, which wastes time and bandwidth. The item context menu needs a Resume entry. It should be enabled only when a selected restored row is stopped or failed and its file exists and is shorter than the stored length. Choosing it should continue the existing file from where it stopped, and leave the other selected rows alone.

Today the window's context menu has entries for open, restart, stop, select all, remove, open URL, options and open file. Restart begins a download again from nothing. A restored row carries its video path, its expected length, the bytes completed and an error code. That is enough to tell that a file on disk is incomplete, yet the menu offers nothing that uses it. So a stopped or failed download of 20000 bytes that already has 3000 of them on disk would fetch all 20000 again.

I'll add a Resume menu item next to Restart. The window class holds one element per page control, so it needs another member, m_miResume, placed beside m_miRestart in that list. The page markup probably needs an element with id mi_resume, and the menu-update and click handlers need wiring. Whether the item is enabled should depend on the actual file on disk, not only on the error code. A row qualifies when its error is not DE_NONE, its video path is non-empty, the file exists and is non-empty, and its size is below the stored length. Restart stays as it is, because a user may still want a clean download.

The edge cases come from the rows a restored list can hold. A row with DE_NONE has nothing to resume, even if its file is short. A failed row whose file already matches its length is complete. A stopped row whose file has vanished cannot continue. A zero-byte file gains nothing over Restart. A row with an empty video path has no file to check. With a mixed selection, Resume is enabled if any selected row qualifies. When chosen, it runs only the qualifying rows. The others keep their state and are not even looked up on the site. Clicking empty space in the content area deselects everything, so the item must be disabled then.

Resuming itself has to fetch the watch page again to get a fresh video URL. It then requests the remainder with a Range header starting at the current file size and appends to the existing file rather than truncating it. When it finishes, completed should equal the full length and the error should be cleared. How the downloader accepts a starting offset still needs a look. It probably needs a flag or offset so that it opens the file for append.

The test writes a list with six rows. Part1 is stopped, with a 3000-byte file and a length of 20000. Whole1 is failed and its file is complete. Done1 has no error but points to the same short file. Gone1 points to a missing file, empty1 to a zero-length file, and nopath has no path. For each non-qualifying row alone, Resume must be disabled. For the mixed selection it must be enabled, and it must be disabled again after clicking the content's parent.

After choosing Resume on the mixed selection, the test waits for part1 to finish with no error. It checks that gone1 is still stopped and that no watch requests went out for gone1 or done1. It finds the first get_video request and checks that it carries "Range: bytes=3000-". Finally it reads the file back, checks its size is 20000 and its bytes match VideoByte at every offset, and checks that completed is 20000. That proves the first 3000 bytes were kept and the rest continued in order. The test needs std::find and std::find_if, so I'll include algorithm.